When a shape or table name cannot become a file name, because it is too long or holds forbidden characters, the user only sees a misleading "shape not found" or "too many waveform names". The warning should name the actual rule first. Writing into the user directory when none was set should be refused with an explanation.

Today the RF shape reader and setshapeRf each check name length against kMaxTextLength and safeName on their own, and registerShapeFile checks the file name's length against kMaxTextLength. They fall straight into an error code whose text speaks of a missing shape or too many names, so the real reason is never stated. I want one helper that takes a label, the name and the resulting file length. When the file length is over kMaxTextLength it warns with the too-long rule, otherwise when a non-empty name is not safe it warns with the unsafe rule, and it returns whether it warned. An empty name stays silent and is simply not found. The too-long rule text mentions 255, so a static_assert should tie it to kMaxTextLength. Callers keep their existing failure path. In registerShapeFile the file name may be empty, so the length passed is the larger of the file name and the name plus one.

Table paths are built by formatting host::userdir directly. If userdir is empty, that yields "/tablib/…" at the root. A small path builder that refuses with a mention of host::setDirectories fixes this, and both tablePath and write_tab_file should use it. Tests should check each warning's text, that empty names give no warning, and that an unset userdir is refused before any file is opened.